The runtime caches the system DPI once at startup and keeps it as a separate member next to the glyph source. After the window is shown, its surface follows the window's own DPI, so the cached value is misleading and can disagree with the glyph source. Drop the redundant copy. The initial window should still be sized from the system scale at creation, using the one scale the glyph source holds.

Today Win32Runtime reads SystemDotsPerInch() into m_dotsPerInch, passes it to m_glyphs, and OpenWindow uses m_dotsPerInch to convert the design's client twips to pixels and to size the frame through WindowSizeForClient. The header comment says the value is read once, before the window and its fonts are made. From Show on, though, the surface changes its resolution to the window's own, so a member named as if it were the current DPI goes stale. That invites later code to trust it. Keeping a second copy next to GdiGlyphSource also leaves two sources that can drift apart.

I'll construct m_glyphs straight from SystemDotsPerInch() and have OpenWindow read m_glyphs.DotsPerInch() into a local, with a comment that creation happens at system scale and the surface takes over afterwards. I'm not keeping a renamed "initial DPI" member, because the glyph source already carries that value at creation time. I still need to check that nothing else referenced m_dotsPerInch, and that DotsPerInch() returns the constructed value when OpenWindow runs, before any rescale. A test should confirm the created window's client area matches the design's twips at the system DPI.